The LZH expansion fuzz targets can state sizes that take far too long to decode. Each target lets a code expand as far as the settings loader allows, 48 bytes per code byte plus one match. Under fuzzing instrumentation, with the model's checks, a 64 KiB code stated to its full size takes well past the fuzzer's time limit. The differential target already has its own larger cap. All expansion targets should share one modest ceiling, so every run stays fast and the targets agree on what "beyond the bound" means.

The differential target takes the stated size modulo one more than a bound, so that every input runs the decoder. That bound is the smaller of ExpansionBound for the payload size and its own kDifferentialExpansionLimit of 1 << 19. That limit was sized so that garbage code could drive the adaptive model to its rebuild at the 32455th symbol, at some 6.5 bytes a symbol. Meanwhile ExpansionBound is the loader's uncapped formula, so the plain expansion targets have no cap at all.

ExpansionBound is now becoming min(48·size + 60, kExpansionLimit), with the limit at 1 << 16. Since 1 << 16 is below 1 << 19, the differential target's own minimum can never bind. Keeping it would be dead code with a misleading comment, so I drop the constant and the std::min, and use ExpansionBound directly. The <algorithm> include goes with it, because the min now lives in the shared header, which includes it. The cost is that expansion alone no longer reaches the model's rebuild: 64 KiB at roughly 6.5 bytes a symbol is far short of 32455 symbols. The rebuild is probably still reached through compression, since the target compresses the payload with both encoders and requires identical code. I'll say that in the doc comment rather than let the old claim stand.

The modulo reduction itself is unchanged, including how it treats a negative stated size. The regression test should pin down several things. For a short code, the bound is the loader's formula; for a long code it is the limit. A size exactly at either bound runs, and one past it is skipped. The differential target still folds a size beyond the bound into range rather than skipping it.